After the materials folder changes, a part edit made on a material that was then deleted breaks when the whole history is undone and then redone. The redo of the part edit carries values that name the old load's object for the material, which the delete's undo took back. The redo puts that material back into the library by its name, so the deleted Oak returns. Once the delete is redone, the part should stay on the object the delete left, with its edit applied, and the library should keep the material out.

When a part edit's values name a material of an earlier load, OnCurrentLibrary in the document clones those values. It then passes the clone to FollowToLibraryOfNow, which moves the copy onto whatever the library now holds under that material's identity. That is the right result when the material is still in the library. It is wrong when, in this load, a delete of that material has been redone. The sequence is: change folder, delete Oak, edit the part's copies, undo all, redo all. The delete's undo runs before the folder goes back, so it takes back the old load's object. The edit's redo names that object. Following it into the library by name either brings Oak back or leaves the part off the delete's placeholder.

The document already has RelinkIfOfEarlierLoad, the same relinking a part put back gets. It also has the lookup of the object a delete of this load left for a material of an earlier load. So I mean to call RelinkIfOfEarlierLoad on the copy instead of FollowToLibraryOfNow. That sends the values to the delete's object of now when there is one, and probably still to the library's material otherwise. Reusing it keeps "values redone" and "part put back" agreeing, rather than teaching FollowToLibraryOfNow about deletes, which would blur what it means. The header comment on OnCurrentLibrary has to say the copy is relinked as a part put back is. A comment at the call site should explain the redo-after-delete case.

The random-sequence suite has this exact sequence: TwoMaterialsAlike with MaterialsFolderMoved, MaterialDeleted, PartCopies, UndoAll, RedoAll. It sits among the open sequences. It should move to the shrunk sequences expected to pass, with a short note on what it covers.

In the reload command test I want a focused case, so I'll pull the shared setup out of the existing grain test into a helper. The helper assigns Oak, stores the library, appends a Shelf, saves a copy to the new folder, and clears history. It returns null if the save fails, and the tests assert on that. The new test:
- edits the folder;
- records the material count;
- adds a CMaterialDelete on OakOfNow and a CPartEdit setting copies to 3;
- undoes three steps and expects one Oak that the part names;
- redoes three steps.

It then pins four things: OakOfNow is null, the library holds one fewer material, the shelf's material is a placeholder, and the shelf has 3 copies. That covers both halves of the fault: the library gets no Oak back, and the edit still lands. It needs the MaterialRowCommands and PartCommands headers.